When a program calls GTK_DIALOG_RUN from a handler while the kit's main loop is already running, the dialog's wait does not nest cleanly inside that outer loop. The dialog should run its own inner loop one level deeper, return the button's response, and leave only its own level. That way the outer loop keeps running and can still be quit normally afterwards.

GTK_DIALOG_RUN already answers its response when it is called with no loop running, and a quit while a dialog runs leaves the dialog's loop. The case not yet covered is a dialog run from inside a handler, such as a timer callback, while kit::runLoop is active. There the dialog has to push its own level on top of the running one. At that point kit::loopLevel should read 2. When the response arrives, the dialog must exit only its level and not unwind the outer loop, and the level must then read 1 again so the caller can quit normally. I still need to check how the dialog's loop is entered and exited: whether it goes through the same level counting as kit::runLoop or quits the loop by level.

The test should run the kit loop and schedule a handler that calls GTK_DIALOG_RUN and then kit::quitLoop(1). A later handler records kit::loopLevel and answers the dialog with gtk_dialog_response. The test then checks three things: the level inside the dialog is 2, the returned response is GTK_RESPONSE_OK, and the level after runLoop returns is 0. A deadline guards against hanging if the nesting goes wrong, and the dialog is destroyed at the end.